The radar map view can only be zoomed around the middle of the map, and there is no way to have it start at a size that fits the window. Wanted: the mouse wheel zooms in and out while keeping the map point under the cursor in place. Smooth wheels and touch pads that send fractions of a notch should still add up to whole zoom steps. The view should also be able to pick the largest zoom level that fits above the status bar, and to centre the map on the radar's site in the picture. Together these make the map much easier to navigate.

Today zoomedMapRect builds a new square rectangle for a zoom level. It keeps fixed the map point at the client area's middle, using fixedPointFraction, so a degenerate old rectangle does not divide by its size. Wheel zooming needs the same calculation, but anchored at an arbitrary client point. So I am writing zoomedMapRectAt. It clamps the zoom to minZoomLevel..maxZoomLevel, takes the fractions of the cursor point within the old rectangle, and puts the same fractions back under that point at the new side. I do the arithmetic in double and narrow it through core::toSingle, so overflow behaves as in zoomedMapRect. I reuse the helper rather than dividing directly, so a zero-size map zooms around its middle.

Wheel deltas come in eighths of a degree, 120 per notch, and high-resolution devices send smaller pieces. WheelNotches keeps a running remainder. Integer division truncates toward zero, so the remainder keeps the sign of the delta stream, and reversing direction works against what has already built up. A test should feed it 40+40+40 and expect one notch only on the third call. It should also check negative deltas and a mixed sequence.

fittedMap takes the smaller of the width and the height above the status bar. It floors that to a zoom level and clamps it, so it falls back to the smallest level when nothing fits. It then centres the square in that area. centredOn moves a map, keeping its size, so that a given fraction sits at the middle of the area above the status bar. The default fraction is the radar site, 250/550 down the picture. Tests should pin both the exact rectangles and the clamping. The window code that handles wheel events and the initial layout probably still needs wiring to these.